Generating a large batch of names, up to a million at once, costs far more time and memory than the names' bytes justify. Every name is a separately allocated string kept in its own list slot, and the display text is then assembled by copying all of them again. Generation, the list view and the combined text should keep behaving exactly as they do now. The same random seed must give the same names, and the output text must not change. The batch should be held compactly and built with far fewer allocations.

Today `generateNames` returns a `QList<Text>`. For each name it creates a `Text`, reserves room for the surname plus `characters * entryBytes`, and appends the surname and one pool entry per character. So a million names means a million heap buffers, plus a million `QList` slots. `MainWindow` then walks that list again in `accumulateNames` to build the combined text. I want one container that keeps every name's bytes in a single contiguous buffer with per-entry boundaries. It should be reservable up front by both entry count and total bytes, here `count * (surname.size() + characters * entryBytes)`. Names are appended from a braced list of `Text` references. `Text::concatenate` also moves to `reference_wrapper<const Text>` with one uninitialized allocation and `memcpy`, so no part is copied just to be passed in.

The order of engine draws must stay exactly as it is: one draw per character, left to right. Otherwise seeded results shift. I make the draws into separate statements for the first, second and third characters rather than calling the engine inside the braced list, so the sequencing is obvious to a reader. The `characters == 0` path, where the surname is repeated, becomes a plain append loop. `entryBytes` is now read via `constFirst()` before that early branch. I probably still need to confirm that the earlier `return {}` guard rules out an empty pool.

Elsewhere, `NameListModel` stores the new list. `nameAt` returns by value, `data` converts an entry's byte view through a new `toQString(QByteArrayView)` overload, and `clear` gives way to `setNames({})`. The combined text comes from a join with two spaces. The old code also put a separator after the last name, so I need to check that the join matches this. Tests should pin down that seeded output is unchanged, along with counts of zero, lengths outside 1–3, and the exact joined text. The benchmark switches to the new type.